Zombies standing just past the edge of the view vanish completely, even though an arm or head should still poke into the frame. This is most visible on wide windows. Figures whose limbs reach into the visible area should be drawn, so that characters do not pop in at the screen edges.

DrawCharacters skips any enemy for which OnScreen(e.body.pos) is false. That test looks only at the body's position point. A figure spreads around that point, so when the position lies just outside the view, the arm or head that would still show is culled with the rest. I also suspect OnScreen does not follow the window's aspect, and that would make wide windows worse. I still need to check that.

I plan to cull against the view's actual half-size at the world's depth, with a margin, using the new InView(p, margin) helper. It is declared next to ScreenHalfWidth and ViewHalfSize, which track the aspect. A reach of 0.5 seems enough for a limb. It is only a margin for culling, so a slightly generous value costs a little extra drawing and nothing else. I'm not exact-bounding each figure from its placed parts: that would mean running FigurePlacement before culling, and hundreds of figures go through this loop. The guy-index and empty-parts checks stay as they are. A test should place an enemy just beyond the view's edge, inside the reach, and confirm it is drawn. It should also check that one well outside is skipped, at both normal and wide aspects.